The document and its helpers read shared process-wide state: the program folder, the right-to-left flag and the prompt sink all live on a singleton context. Tests therefore have to save and restore globals, or install a scoped prompt sink, to steer a document. Tests can leak into one another, and two documents cannot run with different settings. Each document should be handed the context it works in when it is built, and code that adds components should take its prompt explicitly. That way tests and tools set up exactly what they need, with no global side effects.

Right now a CCorvessaDoc is built with only a Clock. It reaches into CCorvContext::Instance() for what it needs. ApplyDefaults and setting defaults pick up the program folder from there. UpdateAllViews writes RightToLeft back into the singleton's rightToLeft so new text boxes pick up the course direction. Errors in OnOpenDocument and OnSaveDocument go through static CPrompt::Error, which the tests redirect with a CPromptScope. That is why ResetInternationalProfileFreesItAndSetsTheDefaultPath saves programFolder, overwrites it, and puts it back at the end. If an assertion aborts the test first, the folder stays changed for every later test.

The underlying cause is hidden global input. I want the constructor to take a const CCorvContext reference and keep it as m_context. ApplyDefaults and DefaultValue get the program folder passed in explicitly. Error reporting goes through a Prompt() accessor backed by the context's prompt pointer. I am holding a reference rather than a copy on purpose. SaveAsksViewsFirstAndBindsTheFile builds the document first and only later sets context.prompt to a recording prompt, and the document must see that. The cost is lifetime: the context has to outlive the document. In every test it is a local declared before the doc, or the static CCorvContext::Empty(), so that holds. The headless timing tool needs the same treatment and should pass Empty() too.

There is an alternative the code already hints at: keep the singleton and add more scoped guards like CPromptScope for the folder and direction. That still leaves shared mutable state and order dependence, so I am not taking it. The rightToLeft write in UpdateAllViews goes away. New text boxes should get their direction from the document, not from a global that a view refresh happens to set. Anything that read CCorvContext::Instance().rightToLeft probably needs to be rerouted, and I still have to check those readers.

Paths that reach deeper also need the context. OnSaveDocument hands Prompt() to CProjectArchive::CreateProjectFolders, and it calls SetContext(&m_context) on the CArchive, presumably so component serialization can use the same prompt. CCorvPage::AddComponent gains a prompt parameter, since adding a component can complain. Tests and the fill helpers pass CPrompt::Plain() wherever nothing is being recorded. Every construction site changes mechanically: CCorvessaDoc(FixedClock()) becomes CCorvessaDoc(CCorvContext::Empty(), FixedClock()), and a bare CCorvessaDoc becomes CCorvessaDoc(CCorvContext::Empty()). OpenRefusesOtherExtensionsAndReadsKvxInAnyCase and the capped-address-space reader both build a context holding the recording prompt.

There are a few edge cases. Empty() has to be safe as a shared default. It must have an empty program folder and a prompt that tolerates errors without any UI, because OnOpenDocument can still refuse a file on it. A null prompt pointer in a locally built context has to fall back to something usable inside Prompt(). The tests that never set one, such as SaveAsksViewsFirstAndBindsTheFile before its reassignment, depend on that fallback.

The tests should pin down a few things. The international profile default path is built from the context's programFolder ("/opt/corvessa/kv_profile.kvp") with no global restore. Open and save errors land in the recording prompt attached through the context. Changing context.prompt after construction takes effect. The golden-file and save-load-save byte tests must stay identical under Empty(), which shows that the default folder no longer leaks into the file bytes through global state.